The periodical window's batch pinyin-repair action carries its own copy of the confirm-question, progress-window and error-reporting routine that the book window already has. I want one shared behaviour for batch repairs across catalogue windows, so the two windows cannot drift apart.

Today PeriodicalWindow::repairPinyin asks the question when ask is set and opens a ProgressWindow. It then calls repairTitlePinyin with ItemKind::periodicals(), catches DatabaseError to show the message, finishes the progress, refreshes the page and returns whether it worked. BookWindow has the same steps in a private runRepair helper. A question string and a callable taking Database& and ProgressSink& decide what runs. Since BookWindow's helper is private, other windows can't reach it. Copying it again per window is the obvious path, and it is what I want to stop.

I'll move runRepair into CatalogueWindow as a protected member, keeping its comment and body. BookWindow drops its own declaration and definition and inherits it. repairPinyin then passes either the question or an empty QString when ask is false, since an empty question means no prompt. The lambda returns repairTitlePinyin's result to match the int signature. The ProgressWindow include leaves this file. A test should check that ask=false skips the prompt, a DatabaseError returns false and shows the error, and the page is refreshed in both cases.